The UI classes still carry Delphi-style names such as TfrmCodFisc and TfrmPartitaIva, which hide what each screen does. They should be renamed to descriptive English names, and every caller and test updated. The tax-code field must keep opening the same check as before.

Right now openTaxCodeCheck trims the field text. It asks checks::checkForTaxCodeField whether the code looks like a VAT number. If it does, it calls TfrmPartitaIva::check, and otherwise TfrmCodFisc::check. The includes point at the matching Tfrm headers. Those form-style names are unclear, so the wider rename gives them names that say what each one does: TaxCodeCheck and VatNumberCheck, with IbanCheck alongside.

In this file only the includes and the two call targets change. The branching, the trimming and the check signature stay exactly the same. Other files follow the same rename: Launcher, DatePicker, MemberCardScreen and the accessors such as memberCardScreen and journalYearMenu. The tests that compare the opened dialog's class name as a string, such as "almavest::ui::TaxCodeCheck", have to be updated too, or they fail without any compile error. Those tests should keep showing that blank or empty fields open the tax-code check and an 11-digit code opens the VAT check. I still need to look at whether anything else refers to the old names by string.